The routines that load and save a campaign game file carry their own private code for reading a whole file from disk, for writing a file so that a failed save leaves the old one intact, and for raising the "File Error!" answer box. Other parts of the engine need the same disk handling and the same kind of answer box, and copies of it would drift apart. I want game-file loading and saving to use shared engine facilities for these jobs. What players see must not change: the same error text and padded path, the same protection against half-written saves.

Today the anonymous namespace of the game-file code does three jobs that are not really about game files. ReadWholeFile opens the path in binary mode and appends 64 KiB chunks to an out-string. It gives up once the total passes kLargestGameFile (64 << 20) and reports failure if the stream went bad. WriteFileReplacing writes the bytes to "<path>.tmp", renames that over the path only when the write and close succeeded, and otherwise removes the temporary file. ShowFileError pads the path to kPathLength blanks. It then fills g.DialogText, DialogTitle, DialogButtons and DialogStyle by hand before calling services.dialogs->ShowAnswer.

None of this is specific to campaigns, so I'm moving the disk work into a shared file I/O header and the dialog plumbing into a shared answer-box helper. The load and save paths stay short. LoadGameFile takes an optional string from the reader and passes the contents to LoadCampaignFromGameFile. SaveGameFile hands the result of CampaignToGameFile to the replacing writer. An optional return is better than the current bool plus out-parameter. It separates "could not read" from "read an empty file" in the type, and the caller no longer has to prepare a string first. I'm not folding these helpers into a larger file class. Other callers probably want nothing more than "give me the bytes" and "replace this file".

The behaviour to keep has to come along with the code, not get lost in the move. The shared reader should still refuse a "file" that grows past a sane limit, such as a device or a wrong pick, rather than read it without end. It should also still treat a stream error as failure. The writer must keep the write-to-temporary-then-rename order and must clean up the temporary file on any failure, so an interrupted save leaves the previous game intact. I also need to check that the answer-box helper still sets the g.Dialog* fields the way ShowFileError did. Other code may read those fields after the box closes. The title "  File Error!", button "OK" and style 1 have to stay the same.

With the local helpers gone, the cstdio, filesystem and fstream includes become unused here and can go. The answer-box and file I/O headers come in instead. Any other file that still has its own copy of these routines should probably move to the shared ones as well. That needs a look across the engine.

Tests should pin down four things. Loading a missing path, and loading an unparseable file, each show "Cannot load ... " followed by the path padded to 100 characters. A path of 100 characters or more appears whole. A save that cannot write leaves the original file's bytes unchanged and no ".tmp" file behind. A successful save produces exactly the bytes CampaignToGameFile returned.